HTML export of large tables is slow: every cell rebuilds the same attribute, alignment and font markup, and extra strings are created per cell. The output should stay exactly the same, but exporting many rows should take much less time.

Today WriteData rebuilds the cell's attribute, alignment and font markup from scratch for every cell, with temporary strings from LineBreaksToBr and from the snprintf in ColorAttribute. TemplateText joins every line of htmlPattern_ on each call, which is probably repeated work too. Yet within a column the markup around the text rarely changes. So I keep one cached frame per column, holding the markup before and after the text. I reuse it while alignment, font, color and the empty flag still match, and build the text into a reused cell_ buffer through AppendCellText, which escapes the text and writes <br> in place of line breaks.

The frame probably depends on the column widths. So WriteDimensions and WriteColumnWidth must clear frames_, or stale widths would leak into later cells. Empty cells get their own markup, which is why empty is part of the match. A test should compare the output with the current output across changing fonts, colors, alignments, empty cells and text with special characters and line breaks.